When a catalogue table is missing a column, or a required field is empty, reading it fails with a plain std::runtime_error. Callers cannot tell these catalogue data problems apart from other runtime failures. They should raise a catalogue-specific error, so callers can catch them and report them as bad catalogue data.

Today the Coluna helper reads a field from an ado::Recordset. If ado::Error is raised, it turns it into a std::runtime_error carrying "Tabela <name>: " and the ADO description. It also throws std::runtime_error when the value is null and AceitaVazio is false. Anything that reads blocks through LeBlocosDXF inherits this, so its failures look like any other runtime error to the shell. The catalogue header in the shell, modCatalogo.h, provides ErroCatalogo, probably a type derived from the standard exceptions. Throwing that type keeps the messages exactly as they are while making the category catchable. I'm changing only the exception type, not the text or the control flow. An empty value with AceitaVazio still returns "".

The header comment for LeBlocosDXF promises std::runtime_error. It has to say ErroCatalogo instead. Callers that catch std::runtime_error still work only if ErroCatalogo derives from it, so I still need to check that class's base. A test should feed a recordset with a missing column, and one with a null required field such as "Bloco". It should assert that both throw ErroCatalogo with the table name and column in the message. It should also check that a null "S3" still yields an empty string.